When the settings cannot be saved, the warning stays in English even when the rest of the interface is translated. Both the sentence and the reason given for the failure should appear in the user's language, so the warning reads like every other message in the windows.

Right now DesignerModel keeps m_storeFailure as a plain std::string. remember() builds it by gluing "The settings could not be saved: " to the store's reason, and DesignerWindow::showBoard passes it to m_messages.show. So the sentence is fixed English text, and a translator never gets a chance at it. QSettingsStore::failureReason also builds its reasons with QStringLiteral, so they are English too, and reportWriteFailure uses the same concatenation.

I'll store a Message instead of a string and have takeStoreFailure return one. The message uses a single translatable sentence with a %1 slot, and the store's reason goes in as a verbatim argument. The reason gets translated once, where the store produces it, through QCoreApplication::translate, so the sentence doesn't translate it a second time. The model's source needs the messagebox header for the sentence, and callers switch from show to say. A test should check that a failed save produces exactly one message, with the store's reason passed through unchanged, until a save succeeds.